The vendor ID test claims the driver leaves the fourth byte of the answer as the caller gave it. It cannot show that, because the caller's buffer starts as zero and a driver that wrote a zero would pass too. The test should catch a driver that overwrites that byte.

Today the test asks through `device->query(OID_GEN_VENDOR_ID, 4)` and expects `vendor.data[3]` to be 0. That helper probably hands the driver a zeroed buffer. A zero in the last byte then fits either story: the driver skipped it, or it cleared it. The comment "left as the caller gave it" promises more than the check can tell apart. The first three bytes, 0x02 0x1e 0x5a, match the permanent address prefix, and I keep that check as it is.

To make the claim testable I build a `host::OidRequestArgs` myself. I set `oid`, set `buffer_length` to 4, and put a marker, 0x7C, in the last byte of `input`. Then I send it with `device->request(args)`. The status must still be success and `bytes_written` must still be 4. The last byte must come back as 0x7C, so clearing it or writing anything else fails. I don't extend the short `query` helper with an input parameter, because this one test needs the preset bytes.